After a plot finishes, pressing Home does nothing. The focus sits on the Quit button, and the reset only fires when the plot canvas itself has focus. Home should restore the run's own ranges and the Setup page from anywhere on the plot page, just as a double-click on the plot does.

Right now the reset-view path goes straight from PlotCanvasView::resetRequested to PlotController::resetView. The canvas view emits that on a double-click, and presumably also on Home when it has keyboard focus. After a plot, though, focus lands on cmdQuit, so Home goes to the button and nothing happens. The existing test hides this by calling setFocus on the view before sending the key. I could move focus to the canvas after every plot, but that would change where focus ends up, and other behaviour may rely on it being on Quit. Instead, PlotPage will own a resetViewRequested signal. It forwards the view's resetRequested and also fires from a Home QShortcut scoped to the page and its children, so other pages are unaffected.

The controller then connects to PlotPage::resetViewRequested instead of the view's signal. One thing to check: if the view still handles Home in its own key handler while it has focus, the QShortcut, which Qt tries first, may take the key and make that handler unreachable. Even if both fired, the result would only be a reset that runs twice, which is harmless. The test should stop forcing focus onto the view. It should wait with QTRY_VERIFY until cmdQuit has focus, send Home to that button, and then check that zoomed() is cleared and that the ranges match the run's own.